The fuzz round-trip check reports false failures when generated CSS contains the escaped marker forms "*\/", "[\-" or "\-]". The writer uses those forms inside disabled markers, so such text reads back unescaped. These inputs should be excluded like the plain markers, so that only real round-trip breaks are flagged.

HoldsMarker currently looks only for "*/", "[--" and "--]". The fuzz helpers use it to tell when a rule or declaration cannot survive the trip through the disabled form. Inside the markers, the writer escapes those sequences as "*\/", "[\-" and "\-]", and reading them back unescapes them. So a fuzzed value that already holds one of the escaped forms comes back as the plain marker. The check would then report a mismatch that is really a limit of the disabled form, not a bug. HoldsMarker has to treat the three escaped forms as markers too.

Adding three more chained find calls would work, but one loop over a list of six sequences is easier to read and to extend. The C++ literals need the backslash doubled. The doc comment should name the new forms and say why they count. I expect the real fixes to open comments and cut escapes elsewhere to cause no new fuzz failures. The tests should also pin down that text with an escaped marker is skipped and not reported.